Stored router lengths are read too loosely. "1 mm" silently loses its unit, and trailing junk such as "5mil;junk" is probably taken as a length. A length should be read whole or refused with a warning. Warnings must also stay readable: a NUL or other control character in a stored value cuts off the message box text.

Today ParseSettingsLength trims the text, cuts it at its first blank and hands the rest to sdk::ParseCoord. So "1 mm" becomes 1 in the board's unit, and whatever ParseCoord tolerates after the number probably slips through. I want a strict grammar instead: a decimal number, optional blanks, then an optional "mm" or "mil" in any case. The suffix is matched only when something precedes it, so "mil" alone fails. Then the blanks before the unit are dropped, and the number must pass sdk::ParseDecimal, which refuses "0x10", "7,5", "1 2" and the "5mil" left of "5milmm". Doing the unit split myself, rather than patching ParseCoord, keeps other callers of ParseCoord unchanged.

Refuse already cuts the shown value to 40 characters. I'll move that into a shared ShownSettingText, which also writes each control character as \xNN so a NUL cannot end the text. The route-import report can reuse it when it names hole-list lines that give no usable hole. Tests should pin "1 mm" keeping its unit, the junk cases being refused, and an embedded NUL shown as \x00 with the next key's warning still listed.